When reopening the database named in the settings fails, the learner is offered a chooser for another file. If they cancel it, the program shuts down, even when the file already open still sits at its path and could keep working. A cancel should keep what works: the open file stays in use, and a message says why the settings' file did not open, which file it was, and that work goes on with the open one. A file that no longer exists should be reported as missing. The next start should switch to a newly chosen file only once that file has been fully taken up.

Right now ReopenDatabase opens the settings' databasePath apart from the open file. On failure it calls ChooseDatabaseUntilOpen, whose lambda overwrites `path` with each file tried. If the learner cancels, it calls NameTheOpenFileAgain, records ExitDatabaseNotOpened and returns Reopened::closing. So a cancel always ends the run, whether or not the open file is still usable. That is harsh, because the open file has done nothing wrong.

My plan is to keep the settings' path in a separate `ownFile`, since `path` gets overwritten by the chooser. On cancel I check OpenFileStillThere, and I do it before NameTheOpenFileAgain so the check sees the state as it was. If the open file is still there, I report the reason through reportUnmadeChangeAsSaid and return keptOpenFile. Otherwise the old closing path stays. For the text I add a small helper next to namedFileNotOpenedText. A file the engine reports as gone was not read and failed; it is missing, so the helper uses missingDatabaseText(path) followed by kOpenFileKept. Any other failure goes through namedFileNotOpenedText as before. The `gone` flag has to be read from sqliteplus::lastEngineFailure() right after the failed open and before the chooser runs. The chooser's own attempts would probably overwrite that last failure.

The second concern is when the choice becomes durable. If the next start points at the chosen file before it is taken up, a run that ends during the take-up would restart on a file that never got past it. So I record whether another file was chosen, and only after ReplaceOpenFile do I call saveSettingsOrSay, guarded on `settings` being non-null. Whether ChooseDatabaseUntilOpen or ReplaceOpenFile already writes the path to the settings still needs a look, so the save is not doubled or premature. A take-up that fails earlier returns keptOpenFile without this save.

Tests should cover four cases. A cancel while the open file remains keeps the run going and shows one box naming the settings' file and the kept-file note. A cancel when the settings' file is missing shows the missing-file wording. A cancel when the open file has also vanished still closes with ExitDatabaseNotOpened. A chosen file is in the stored settings only after it has been taken up.